The URL splitting helpers only know "http://". An address like "https://Host/x" comes apart wrongly: the host reads as "https", the path as "//host/x", and the port as 0. Fetching now has to support https, so these helpers must give the right host, path and port for https addresses, with 443 as the default port. They must also report whether an address is https, so the transfer can be set up to match. Plain http addresses must split exactly as they do today.

Today `host_with_port` looks for "http://" and takes the host from just after it, or from byte 0 when it is missing. With an https address it finds no match, so the host runs from the start up to the first slash, which gives "https:". `url_port` then sees an empty port after the colon and returns 0. `url_path` searches for the host case-insensitively from byte 0. For https that search is risky even once the host is right: for "https://s/p" the host "s" also matches the "s" inside the scheme, so the path would be cut at the wrong place.

I'll add one small helper that finds where the host starts and whether the scheme is secure. It takes whichever of "http://" and "https://" comes first, and `host_with_port` uses its start. In `url_path`, https addresses search for the host from that start. Http addresses still search from byte 0, so their results stay as they are. I'm not changing http behaviour in this step. `url_port` falls back to 443 for secure addresses and to 80 otherwise. A public `url_is_secure` goes in the header, because the web and object transfer builders need it to set `transfer.secure`. The match stays exact-case, as it is now. "HTTPS://host/x" and "ftp://host/x" therefore still split the old odd way, consistent with "HTTP://".

The tests should check https host lowercasing and path ("https://Host/x" gives host, /x, 443). They should also cover an explicit port ("https://127.0.0.1:8443" gives "/" and 8443) and the host-inside-scheme case ("https://s/p" gives /p). For every case, the secure flag should be true exactly when the address starts with "https://". Upper-case and other schemes should stay unrecognised.